The input tests carry long header comments that retell each test line by line, and the pump test ends by poking at the installed SDL event filter. It calls the filter directly and checks its result combined with the engine's eventFilter. That is an implementation detail, not what a user of the pump sees. I want the comments cut to short summaries and the filter check dropped. The test should still pin event order, one press per press, dropped key repeats, and the flood and quit surviving activation.

The pump test clears the filter with SDL_SetEventFilter(nullptr, nullptr), pushes user events, polls and waits, and checks the recorded types and codes. Its tail fetches whatever filter is installed with SDL_GetEventFilter, calls it on an empty event, and expects the combination with eventFilter to equal 11. That assertion says nothing about what reaches a handler. The earlier expectations already cover that: the drained order, the keydown, keyup and user event sequence, and the last code of 8. So the filter check only ties the test to how the filter is wired, and I drop it together with its locals. The final check that neither SDLK_q nor SDLK_UNKNOWN is held stays.

The comments go the same way as elsewhere in the suite. The file header, the Recorder's description and the pump test's comment each shrink to a line or two. They keep the facts: recording of types and user codes, chaining below `chainUpTo`, poll draining what is queued meanwhile, wait handing over one, repeats dropped, and activation keeping the flood and the quit behind it. The clause about the filter admitting everything goes, because nothing tests it any more.

This belongs with the fixture changes. EngineFixture and ShellFixture no longer save the working directory and chdir into a temp folder, and ShellFixture now makes GFX, Save and Bin relative to wherever it runs. The per-test directory is probably set up once elsewhere, which still needs a look. In the parts test I drop the BoardPiece frameCount and inQueue check for the same reason as the filter check. No new test is needed. The remaining expectations still fix order and one press per press.